Some metadata keys are read by SQLite as something other than a column. Bare words such as TRUE, NULL or CURRENT_DATE (in any case) are read as values, and rowid, OID and _rowid_ name SQLite's row id. Reading, typing, deleting by or writing such a key should act as if the key does not exist: no value, no rows touched, no schema change. Also, when a text array element is longer than the caller's 256-byte area, the truncated result must still be valid UTF-8 and never end in half a character.

The metadata layer builds its statements from key names. For a key that no column matches, the refused-keys tests already expect "no value" and nothing written. But a name only has to be a bare word for SQLite to resolve it. TRUE and FALSE become integers, NULL becomes a null, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP become the clock, and rowid, OID and _rowid_ become the row id, which no column of Metadata is. So meta_read_string or meta_read_integer could probably return a value for a key that is not in the table, and meta_delete_by_key with 1 or 0 could match rows. I want each of these to report no key, the same way an unknown name does.

SQL keywords are case-insensitive, so the checks mix spellings: "TRUE", "true", "False", "current_time", "Current_Timestamp", "OID". For every key the test asks the same things. meta_read_string returns 0 and leaves the caller's pointer as "untouched". meta_read_integer returns 0 and leaves -7 in place. meta_get_key_type returns 0. meta_read_array returns 0. meta_delete_by_key with the integer values 1 and 0 both return 0. I add a second row ('/other.mp3') before the loop. After the loop, count(*) must still be 2, which shows no delete matched any row. The schema text must equal the one taken before, which shows no write added a column named after a literal. meta_write_integer with 5 is checked only for the eight literal words, the first eight entries of the list. The three row-id names are covered by reads and deletes only. The loop logs each key with g_test_message, so a failure names its key.

The second problem is the cut of an array element. storage_read_array fills a 256-byte area, so a longer text has to be cut. A plain byte copy that stops at the last byte that fits, with the terminator after it, can split a multi-byte character. The cut should step back to the start of the last whole character. To show this, I use an element of 128 "é", two bytes each, 256 bytes in all. A byte cut would end inside a character. The wanted answer is 127 characters, 254 bytes, and g_utf8_validate must pass. I first clear "Names" with storage_write_text and NULL, then write "MT_ARRAY|3|…|" with the text and read index 0 back.

There are other ways to handle the keywords. I could quote every identifier and let SQLite refuse unknown ones, or keep a deny-list of the words. Either way, the test is what matters: it has to show the result from the caller's side, not prove one method. Reads, the key type, deletes and the schema all have to agree, so no single entry point is left out.

The new cases are registered next to the other key tests, under /storage/keys/literal-words-and-rowid, and next to the array tests, under /storage/array/element-cut-whole-characters. Both use open_with_row and the fixture's database, like their neighbours. The array test frees its GString at the end.